The helper that splits a drive-strings buffer into root paths is named after the one Windows call it was written for. It is a general splitter of blank-padded, NUL-separated lists, and it is tested and built off Windows too. It and its buffer-size constant should have names that say what they handle, not which API feeds them.

splitDriveStrings takes a raw buffer and a size and copies it into a std::string. Going by its comment, it then trims leading and trailing blanks, turns every NUL into a blank, and splits at single blanks. Nothing in that depends on Windows: it sits outside the _WIN32 block, and the test calls it on every platform. Its name and kDriveStringsBuffer both echo GetLogicalDriveStringsA, which reads wrongly for portable code. I rename them to splitRootList and kRootListBuffer. I keep the value 105 and its comment about 26 roots of 4 characters plus the final NUL, since logicalDriveRoots still passes that size to GetLogicalDriveStringsA.

This is a pure rename, so behaviour must not change. The declaration in the header, the definition, the three uses inside logicalDriveRoots and every use in the test all change together. Any other callers probably need a search as well. The test should still pin down two cases: a space-filled buffer holding "A:\", "C:\" and "E:\" splits into three roots, and an all-blank buffer yields none.